When a number list is loaded from list files, the reader already works out each plain entry's leading number while that text is at hand. The analysis then ignores this. It keeps every entry's text and reads every leading number again when a run starts. Large lists therefore cost the parsing twice, and the memory for all the texts plus the numbers. The analysis should accept numbers the host already has, one per entry in list order. It should read only the entries it was not given. Results and error reports must match a run without them.

StartAnalysis takes the storage of the last run's numbers from statistics_.TakeNumbers(), clears it and sizes it to the entry count with zeros. It then reads every entry through host.entryText(i) and numtext::LeadingNumber. This happens either one at a time inside trap.Step(114, …) or split into pieces on two threads by ReadPiece. ReadPiece keeps up to kKeptFailures failures and then breaks, leaving the rest of its piece for the caller. Nothing lets a host hand over numbers it already has, so every entry is read from text, even when the host parsed it moments ago.

I'll let the host optionally offer a whole vector of leading numbers through a takeKnownNumbers callback on AnalysisHost, using NaN for entries it holds only as text. NaN works as the marker because a leading number is never NaN. I only trust the vector when count is non-zero and its size equals count. If the callback throws, I clear the vector and fall back to reading every entry from its text. When the vector is used, I let go of the old storage first and then swap the known vector in as Numbers, rather than copying into the reused buffer. That way the data is never held twice, which was the point of avoiding a copy.

Both read paths then have to skip entries whose number is not NaN. This matters for more than speed: the command-line host probably keeps no text for such entries, so asking for it would fail. The sizing step used to leave untried entries at 0, but now an unread entry holds NaN. So in ReadPiece I set a failed entry to 0 once its failure is kept. Entries past the break stay NaN so the caller still reads them. readEntry sets the entry to 0 before trying, so an unreadable or out-of-range entry ends up 0 exactly as before. I also need to check how a second run on the same host behaves once the vector has been taken.

A test should load a list through a sink that keeps leading numbers. It should check that those numbers equal what LeadingNumber reads from the texts, and that a run given them yields the same rows and reports as a run without them. It should mix NaN and known entries and include failing entries across the two-thread path. It should also cover a vector of the wrong size being ignored.